Process-wide state such as the active skene list lives in function-local statics, and tests and fuzz targets have to reset each piece by hand between runs. The demo's state should instead belong to an owner made at start-up, so that every run starts from a clean, self-contained list and no reset helpers are needed.

The fuzz target for the active skene list writes a setup file and then calls resetActiveSkeneList() to clear the static list before pointing setupPath at the file and checking that reading and writing round-trip. That reset exists only because activeSkeneList() hands out one process-lifetime static. Each state accessor now returns Installed<T>::get(), and the reset functions go away, so this target can no longer call resetActiveSkeneList(). The natural way to get a clean list is to do what start-up does and hold an Owned<ActiveSkeneList> for the duration of the check. That needs the platform/Installed.h include.

I would not stage a fake reset by assigning a default-constructed list through the accessor. That helper is gone, and an Owned list scoped to this run ends with it, so no entries or setupPath leak into the next input. The fuzz_check calls themselves stay as they are. The list has to be declared before the first activeSkeneList() call, because get() probably expects something to be installed already. Other users of the accessors, such as the save-forever helper, need the same treatment.